A camera can stay in the "waiting" group of the display clock forever. If its first picture is shown in a frame tick before the session thread has stored the clock id, the promotion is lost and never retried. That tick also reads the id while the session thread writes it. Every playing camera should end up promoted reliably, with no unsynchronized access to the id.

Today StartFrameTicks stores the result of displayClock.Add into a plain uint64_t clockId_. Once Add has returned, the clock's workers can already call OnFrameTimer. ShowFrame promotes only inside the compare_exchange from STATUS_VIDEO_CONNECTING to STATUS_VIDEO_PLAYING, which succeeds once. A tick that reaches that point before clockId_ is written passes 0 or a stale id. DisplayClock::Promote then silently finds no entry, and because the status has already changed, no later frame tries again. The tick's read also races the session thread's write.

Delaying the first tick is not enough, because it narrows the window without closing it. Instead I make clockId_ an std::atomic<uint64_t>. I have Promote return false for an unknown id. A promoted_ flag, touched only by frame ticks and reset in StartFrameTicks, lets ShowFrame retry until Promote succeeds. JoinSessionThreads uses exchange(0) before Remove, and the header comment needs updating. A test should show that a session whose first picture arrives before the id is stored still gets promoted on a later frame, and that Promote reports an unknown id.